The logger operations, default reset among them, all work on one shared configuration model behind a mutex. They reach the port through global state and sleep on the real clock. As a result they can't run independently, and they can't be tested against a fake link or fake timing. Each operation should own its model, get its link explicitly, and share one common ending that catches failures.

Right now ResetToDefaultConfiguration takes a SharedModel and builds OperationSteps from it. OpenPort locks the shared mutex to read PcCom.Port and PcCom.BaudRate, and the waits call sleep_for directly. Each operation repeats the same try block: it catches CSerialException and std::exception, calls Failed, then calls ShowLinkError before Finish. The lock and the global ReceiveBuffer tie every operation to program-wide state, so operations can't be driven against a simulated port or a fake clock.

I'm changing the signature to take a const LinkContext& and a ConfigurationModel passed by value, so each operation has its own copy. The port settings come straight from model.PcCom and are passed to OpenPortAt. The catch blocks and ShowLinkError go into op.Run, so the reset, retrieval and upload all share one ending instead of three copies of it. RetrieveConfiguration and the upload's Line/Wait calls need the same treatment. Transact now takes the link. Callers of these functions probably still pass SharedModel, so that needs a look.

A test should pin down three things with a fake link. Both exception kinds still end in Failed and reach Finish(BusyDefaultReset). The port opens with the model's PcCom values. Progress reaches 3, 10 and 90 in order.